In the resource-constrained scheduling pass that checks whether fixed keys stay ahead of moving ones, activity records are held by reference while other records are being fetched. When activity storage is spilled, reaching one record can move the array's window. That leaves the earlier reference dangling, so durations, calendars and successor links are read from memory that no longer holds them. The rests' keys then come out wrong, or the program crashes. The check has to read correct record data whether or not storage has spilled.

Right now continuation_finish_key binds a const reference from activity_get(c, a, RECORD_READ). It then walks rec.first_successor_link and fetches each successor. If the activity array is spilled, fetching a successor can probably shift the window, and rec then points at stale memory partway through the loop. note_rests has the same weakness. It receives a const ActivityRecord& that the caller in rcs_fixed_keys_stay_first takes from *rec, after continuation_finish_key has already run its successor walk. The caller's rec may have been moved by then, and note_rests reads window_duration and calendar from it.

My fix is to stop keeping references across fetches. continuation_finish_key will take a local ActivityRecord copy through activity_load before the loop. note_rests will take the activity index rather than a record, and it will load its own copy only in the unbounded branch, which holds the one place it needs duration and calendar. The bounded branch never touches the record, so it skips the load. I could pin the window instead, or have the caller copy, but both are more invasive. Passing the index also keeps note_rests from depending on a record that the caller's earlier call may already have invalidated. The caller still writes through rec->ressched_block.lf_key before calling note_rests. That write happens before the fetches, so it is probably fine, but it still needs a look.

A test should force spilling with a window small enough that an activity and its successors cannot all be resident at once. Running the fixed-key split check under LST should then give the same answer as the unspilled run.